The Workspace interface still carries the static factory that picks the concrete engine (embedded files or the office server). As a result, code that only needs the abstract workspace also depends on engine selection. Engine choice should sit apart from the interface, so the abstraction no longer knows which engine runs.

Today Workspace declares a static defaultWorkspace(serverConnection) next to its pure virtual openDatabase. Its definition includes the Postgres and SQLite database headers and keeps a process-wide map of weak pointers keyed by connection string. So the interface header is tied to engine selection, and its comment says the store is the only place that knows the engine, which the header itself contradicts. I'll turn the factory into a free function, engine::defaultWorkspace, declared in its own header and defined in the moved source file. Workspace.h then holds only the abstract interface. Its comment should point readers to defaultWorkspace for the one-per-process, one-per-store rule. The function's behaviour stays the same, including the mutex and the weak_ptr cache.

Every caller has to switch from Workspace::defaultWorkspace to defaultWorkspace and include the new header. That covers openStores in the popup code, the benchmarks, the SQLite open tests and the Postgres engine tests. Qualification matters: callers outside the namespace write engine::defaultWorkspace. The existing test DefaultWorkspaceIsOnePerProcessWhileHeld already checks that the shared instance is kept, and the tests for a refused server still check ServerConnectionFailed through the free function. Those tests only need renaming, not new assertions. Other callers probably exist and still need a look.